The install worker tests only run on Linux. Today they build their signing material while the suite starts, by running a shell script through the system shell to create a small PKI and signed packages. They also set TMPDIR with setenv and unsetenv, kill a hung package with a POSIX signal, and redirect the registry. On Windows the suite cannot build or run, and the signature checks there would not see the machine's providers. We want the same scenarios to build and pass on Windows as well as Linux, with the Linux coverage kept as it is.

Right now InstallWorkerTest has a SetUpTestSuite that makes a TempDir and calls `run("sh ...")` against SIGN_SCRIPT. It first makes a pki folder, then appends signatures to DEMO_PACKAGE for the "signer" and "wrong" identities, then signs the hang and two subpackage programs. The helpers `run` and `quoted` pipe output to /dev/null and wrap paths in single quotes. All of that assumes a POSIX shell. The tests read the results through `pki(...)` and `bytesOf("signer.signed")`, and the unsigned case reads DEMO_PACKAGE directly. None of this carries over to Windows.

The cleanest fix is to move package creation out of the test run and into the build. The test then just reads finished files. Suppose bytesOf reads `FLOW_PACKAGES/<name>.exe` and the CA comes from `TEST_PKI/ca.pem`. Then the suite setup, the static `pkiDir`, and the shell helpers can all go. I rename the packages to "good", "wrong", "unsigned", "hang", "sub1" and "sub2", so every case, the unsigned one included, reads the same way. The build files have to define FLOW_PACKAGES and TEST_PKI and produce those six files, so that needs checking elsewhere. I could have kept the shell step and run it under a Windows shell instead. But that would tie the tests to a tool that is not always installed, and it would sign again on every run.

The temporary folder is handled differently on each system. On Linux the code looks at TMPDIR. On Windows it looks at TMP, and sometimes TEMP. I'll write one `setTempFolder` that calls `_putenv_s` for both TMP and TEMP on Windows and `setenv` for TMPDIR everywhere else, plus a `tempVariable` that reads the matching variable. TearDown now restores by setting the saved value again, not by unsetting. If the variable was empty before, on Linux it comes back set to an empty string. I think that is harmless for the rest of the process, but I should keep it in mind. The test that uses "not-a-folder" also calls the new helper, so it exercises the Windows variable too.

The `platform::RegistryRedirect` member has to go. On Windows, the signature check loads its cryptographic providers from the registry, and a redirected registry would hide them, so verification would fail for reasons unrelated to the code under test. I'll put a comment where the member used to be so nobody adds it back, and drop the Registry.h include. I still need to check that no test depended on the redirect to keep its writes away from the real registry. If one did, it now touches the machine's registry on Windows.

The hang test ends the package it left running by calling `::kill(p.id, SIGKILL)`, and there is no such call on Windows. I'll put that test behind `#ifndef _WIN32` with a short note explaining why. Moving it to a portable process-termination call is work for a later change.

The assertions themselves stay the same. A first run installs. Unsigned and wrong-publisher packages report DL014 and tampered bytes report DL015. A good signature with another md5 reports DL013 and still installs. The toolkit skips the stranger subprogram. The replace box check rejects swapped-in packages. An unusable temp folder sends kDownloadFailed with 7. The 4 EiB size ends in kNoSpace. What these tests now pin down is that the build-time packages and CA produce the same verdicts as the old runtime signing did, on both systems.